The shared-mode variant of stream timing, used by the test build for Wine, which has no exclusive capture, can be reached only by compiling with a preprocessor define. Because of this, an ordinary test run can never check it, and a regression in either variant can go unnoticed. Both the product timing and the test-build timing should be testable from a single build.

Today StreamTimingFor picks its result under an #if on VELMORAVAD_TEST_SHARED_MODE. A non-exclusive request returns shared with zero buffer duration and zero periodicity. An exclusive request returns either exclusive with kExclusiveBufferDuration for both buffer and periodicity, or, in the test build, shared with kExclusiveBufferDuration and zero periodicity. A given build compiles only one branch, so a unit test can cover only one of them. The capture endpoint test repeats the same #if to choose its expected share mode and periodicity.

I'll turn the define into a header constexpr bool and pass it as a defaulted second parameter to StreamTimingFor. Existing callers keep the build's behaviour, and a test can pass either value. I prefer this over keeping the #if and adding a separate helper, because that would leave two copies of the logic. The endpoint test's constants can be derived from the same constant, and that file now needs to include the header. A table test should check all four exclusive/testSharedMode combinations, including that non-exclusive requests stay shared with zero timing in both builds.